The CRC test compares the table-driven CRC against the bitwise reference only over the whole buffer and one split point. Short lengths, unaligned starts and tail bytes around the eight-byte stepping are never checked, so an error in those paths could go unnoticed. They should be covered.

Today TableMatchesBitwiseAndContinues fills a buffer with random bytes and checks that CKiteCrc::Compute matches ComputeBitwise for the full buffer. It also checks that continuing from a CRC over the first 333 bytes gives the same result as the whole. Both use long runs. The faster path probably consumes eight bytes per step with a byte-wise remainder. That makes the risky cases lengths below eight, lengths just past a multiple of eight, and start addresses that are not aligned. None of these are exercised.

I will add a nested sweep: start offsets 0 through 8 and lengths 0 through 39, comparing Compute against ComputeBitwise at each pair. I will pass a non-zero initial value of 0x1234 so the seed handling is tested too; with a zero seed, leading zero bytes would hide mistakes. I will use ASSERT_EQ so one failure stops the sweep instead of flooding the output. I will stream the start and length into the message so a failure points straight at the case. The largest read ends at byte 46, well inside the buffer, since the test already reads past offset 333.